The design state that drives the main window's recalculation has no way to ask for a coupled-resonator band-pass ladder or its resonator inductance. The core library and the design request can build such ladders, but the window cannot. The state should carry both choices so a user can pick top-C or top-L and optionally set the inductance.

DesignState extends FilterSpec with the options the window sets beyond the selections: forced_order and load_resistance, both std::optional. Recalculate and BuildLadderCircuit read these options from this state. The coupled-resonator path in the core is reached through the request's coupling and resonator_inductance, so the state needs the same pair. I add two optionals in that style: coupling of type CouplingTopology, where none means the ordinary transformed band-pass, and resonator_inductance in henries, where none means the design's default. CouplingTopology now lives in filtertf/ladder_arm.h rather than coupled_resonator.h, so this header includes ladder_arm.h instead of pulling in the whole coupled design.

The model sets coupling only when the form is BPF. It resets both fields on every calculation so a stale inductance cannot carry over. An Lr value that is not a positive, finite number gets a refusal message. Recalculate still needs to copy the two fields into the request, and the JSON selections should report topology and resonator_l. Tests should check that coupling is cleared for a non-BPF form and that a refused Lr falls back to the default.